When several source files are compiled together as one translation unit (a unity or jumbo build), the peak meter's file-local constants can clash with same-named helpers from other files and the build fails. The meter's source should compile cleanly in that setup without any change in what the meter reports: decay behaviour, the level it displays and where 0 dB sits must stay the same.

The peak meter keeps three tuning constants in an anonymous namespace inside vlmr: silence_floor (the level below which the decaying envelope in process snaps to 0), display_headroom_db, and full_scale_sine_offset_db. get_level01 uses the last two, and zero_db_position uses display_headroom_db. In a normal build an anonymous namespace is private to its file. In a unity build, though, all the anonymous namespaces in the combined unit merge into one. Generic names like display_headroom_db or silence_floor are likely to appear in other meter or display sources too, so they would produce redefinition errors or, worse, quietly pick up the wrong value.

I could rename each constant with a prefix, or turn the unity build off for this file. Instead I am giving the namespace a file-specific name and qualifying every use, which keeps the short names readable and needs no build-system exceptions. Because the constants are constexpr at namespace scope, they keep internal linkage, so nothing new is exported. The arithmetic is untouched: same comparisons, same 1e-6f threshold, same formula. Other sources that use anonymous namespaces probably need the same treatment, and that still needs a look. A test should check that get_level01 and zero_db_position return the same values as before for silence, a full-scale signal and something in between, and that the build succeeds with unity mode on.